Today the functions that compute a manifest's signing bytes and verify its signature take a plain manifest. So each call re-runs full validation, or trusts that the caller already did. Parsing has validated the manifest already. The signing and trust-check functions should accept only a manifest that has been proven valid, and skip the repeated validation. The only failure left for the signing bytes should be running out of memory.

Right now `manifest_signing_bytes` takes a `const Manifest&` and begins by calling `validate_manifest`, returning its error unchanged. `verify_manifest_signature` also takes a plain `Manifest`. Meanwhile `read_manifest` validates the manifest right after parsing. The same check runs twice, and nothing in the types says a manifest has passed it. I want a type that can only be built after `validate_manifest` succeeds: a checked wrapper in the manifest header whose constructor is private, with a factory that returns the validation error. `ManifestEnvelope` should hold it, so callers of `parse_manifest` receive proof of validity. Both signature functions should take it. The signing function then only serializes `*manifest` and keeps its catch for `std::bad_alloc`.

Passing a flag or documenting "caller must validate" would be weaker, because the type prevents skipping the check at all. The parser now fills a bare `Manifest` and wraps it at the end. Any caller that built a `Manifest` directly for signing now needs to go through the check and handle its error. Those call sites, and tests, probably need a look. Tests should pin down that an invalid manifest cannot reach signing. They should also check that the documented "serialize manifest for signing" message is the only error left for it.